The list hands out references to its records that stay alive and unpacked. Every record that a job or the focus passes over stays in memory unpacked, and callers also write through those references. Reading a record should give a copy, and all writes should go through the list, so that packed memory stays small.

Right now TItemList::Item returns a const reference to a record that the list keeps unpacked. TTreeModel::Item, TStateField::Item and the model's ItemRole pass that reference along, and NothingToDo and TStateField::Set write through ItemRef. Because of this the picture pane needed its own recordOf helper, which reads the record field by field so it does not leave records unpacked. In the tree model test, sorting is checked by comparing the address of list.Item(1) before and after. Once Item returns a copy, that address check has no meaning. I'd rather hand out copies everywhere than keep an unpacked cache with some eviction rule. A reference only stays valid if the record stays unpacked, and that is exactly the cost I want to get rid of.

Writes then go through SetField, which also repaints the row, or through SetItem for a whole record the caller copied and changed. That covers NothingToDo, which now writes its copy back at the end, and TStateField::Set. The ItemRole variant carries a TDBData value, so whoever reads it probably needs a look. In the sort test I compare the values instead: the record at source row 1 is equal before and after sorting and still has ID "3". Only the view order changes. The item list tests should check that writes last through appends and removals, that a copy taken before a write keeps its old value, and that walking the list leaves MemoryUsage unchanged for short values.